Socket-level debug tracing in the HTTP client prints every byte written to and read from a peer, including credential headers such as authorization, in the clear. Trace and error logs should still show the traffic but with credential header values masked.

Today HttpClientSocket::write_complete and HttpClientSocket::read log the buffer through http_detail::Dump under DEB_SOCKET_OUT and DEB_SOCKET_IN. That dump is raw, so any credential header sent or received shows up in the debug output. The same raw dump appears in the request and response parse-error logs. There is also a local censored_output helper in the principal code that already masks credential lines. The right move is to make censoring shared in http_detail rather than copy it once more, then call it from every place that dumps wire bytes.

For the socket path I am switching both calls to a censored form of Dump with the same signature, passing the same buffer and the nwritten or *nread length. Nothing else about those log lines changes. Two edge cases matter. Reads can split a header across buffers, so masking has to cope with partial lines. Binary or body data has to come through unchanged apart from the masked values. A test should feed in an Authorization line and check that the value is masked while the other headers survive as written.